In the image control tests, the helper that grabs the azure backdrop as the screen shows it asks for the image control as well as the backdrop. It only ever works with the backdrop. The control is simply the child sitting at (2, 2). Every call site therefore has to pass an argument that has no effect. This suggests the helper inspects or repositions the image, which it does not, and it may draw an unused-parameter warning. The helper should take only the backdrop, and the comment should still make clear that the backdrop holds the control under test.

Right now `Shown` takes a `TImage&` and a `QWidget&`. It resizes the backdrop to 20 by 12, gives it an azure `Window` palette and grabs it. The image reference contributes nothing, because the control is already a child of the backdrop through its constructor (`TImage image(&backdrop, 2, 2, ...)`). Grabbing the parent is enough to capture whatever the child paints. The parameter is dead weight. It also misleads, since a reader may think the helper places or refreshes the image before grabbing. And any build that treats unused parameters as warnings will complain about it.

The simplest fix is to drop the parameter and keep the helper's behaviour exactly as it is. I could have made the helper find the `TImage` itself, or build the backdrop and return it, but either would change how the tests set things up and is more than this needs. I'll reword the comment so it still tells the reader that the backdrop holds the image control under test at (2, 2). That keeps the pixel coordinates in the assertions easy to follow now that the control no longer appears in the signature.

The call sites in the transparent, bottom-left-colour and opaque/stretch tests all need updating to pass just the backdrop. That includes the second grab in the opaque test, made after `setGeometry(2, 2, 12, 8)` and `SetStretch(true)`. That second grab still works, because the helper grabs the backdrop fresh and resizing the backdrop does not move the child. No assertion changes. The pixel expectations for red, magenta and azure at the listed coordinates should come out the same as before, which confirms that the refactor changes no behaviour. I should also check that nothing else in the project calls `Shown` with two arguments.